The gauge tests check the link icons (CONok and CONokN) with isHidden(), and other tests check the same icons with isVisible(). Both tie the tests to one way of lighting an icon and disagree on what "shown" means. The gauge tests should instead ask whether each icon is lit, using the same test that every other display test uses. The display can then change how it shows icons without these tests breaking for the wrong reason.

Right now LinkIconsAndAlarmBanner asserts on conOk->isHidden() and conOkN->isHidden(). It checks the start state, then the state after showCONok(), then after showCONokN(). The window tests check the same icons through isVisible(), which also depends on the ancestors being shown. So there are two definitions of "shown" for one icon, and both assume the icons are toggled with hide/show. The LCD elements and link icons are probably moving away from plain hide/show, perhaps to cut repaints behind them. If so, neither check would still tell lit from dark. I'll include the shared tests/support/shown.h and ask kx::test::isShown() everywhere, so the meaning lives in one place.

The gauge here is probably never shown on screen, so the helper has to answer sensibly for a widget whose top level is not visible. isVisible() would fail that case, and the fixture likely relied on isHidden() for that reason. I'll leave the oltext banner on isHidden(), because this change is about the link icons. The test should pin down three states: at start only CONokN is lit, after showCONok() only CONok is lit, and after showCONokN() CONok is dark again. The icon's panel rectangle, QRect(5, 5, 25, 24), is asserted unchanged.